The benchmark's command-style and apart-style conversion runs each build the same limited-range Y4M frame description field by field: width, height, depth, and full range set false. The duplication means the two benchmarks could drift apart if one is edited and the other is not. They should share one definition of the benchmark frame's format so both always measure the same input.

BenchCommand and BenchApart both start the same way. Each makes a ConvertFrame and a StripeCrew, then fills a Y4mFormat by hand with kWidth, kHeight, the requested depth and full_range false, then hands it to PrepareY4mPixels. These five lines are identical in the two functions. The point of comparing the two benchmarks is that they differ only in how they drive the conversion. So the input format should come from one place. I will add a small helper beside WithOf that takes the depth and returns the limited-range format. Both benchmarks then bind its result to a const format. That also shows the format is never changed later in the loop. The helper returns by value, which keeps it cheap and simple.

I am only moving code here. Width, height, depth and range stay exactly as they were, so the timings should not change. Nothing else in this file builds a Y4mFormat, though it is worth checking whether later benchmark variants should use the helper too. The Y4M row helpers in the other file are being consolidated at the same time, but those calls take a format by reference, so nothing changes here. No new test is needed. The benchmarks should still build and run at each depth with the same sizes as before.